Reading large OBJ models is slow because the token reader takes the file one character at a time. Every token, every skipped comment and every rest of a line costs a library call per byte. It also relies on getc_unlocked, which is probably not available everywhere we build. Reading should be much faster and behave exactly as it does now. That covers the same tokens, the same handling of a delimiter at the end of a line, the same 127-character limits and their error messages, and a correct result wherever a token or line meets the boundary of a read.

Today TokenReader::next pulls bytes with getc_unlocked. It skips blanks, appends each non-blank byte to the token and stops at the first blank. It then puts that blank back with ungetc, so that skipping the rest of the line after a token at the end of a line does not eat the next line. skipLine and restOfLine also loop byte by byte up to '\n'. The stream lock is avoided, but each byte still goes through a call and a push_back. That per-byte cost is the whole problem.

I want the reader to keep its own block of the file, filled with fread. The unread part is the range from next_ to end_. The block gets one extra byte, so I can write a NUL at end_ before each scan. That lets strspn and strcspn over " \t\n\v\f\r" find where blanks or a word end without a bounds test per character, because the NUL stops them at the block's end. Lines use memchr for '\n' within the block. I prefer this to reading lines with fgets, which would need a buffer for lines of any length and would still leave skipLine copying. A larger stdio buffer alone would not remove the per-byte calls.

A word or line can run across the end of a block, so next() loops. It skips blanks and refills while the block is exhausted. Then it appends word pieces while a piece ends exactly at end_ and refill succeeds. The delimiter now stays unread simply because next_ is left pointing at it, so no ungetc is needed. restOfLine appends pieces up to the line break, steps over it, and still strips a trailing '\r'. The limit has to stay the same. The old code refused when the size reached OBJ_WORD_LIMIT before another push, so 127 characters passed and 128 failed. The check becomes "piece length > OBJ_WORD_LIMIT - current size", which gives the same bound and cannot underflow, because the size never exceeds the limit.

Embedded NUL bytes need care. The old isBlank never treated 0 as a blank, so a NUL was part of a word. strspn stops at a NUL inside the block, which leaves next_ there as the start of a word, and that is fine. strcspn also stops there, so skipWord must step over any NUL that is not end_ and scan on. isBlank is still used by nameFromLine, and I'll rewrite it with strchr over the same set. strchr matches the terminator, so it must exclude '\0' explicitly. Taking a char also removes the unsigned-char casts.

Several other things have to change with this. rewind() must empty the block as well as call std::rewind, or stale read-ahead data would be handed back. The class now holds pointers into its own array, so copying must be deleted. Any other code that reads file_ directly, or relies on its position, will see a position ahead of the logical one. That still needs a look. The header comment should say that the reader works in blocks.

The test has to pin down the block boundary. I'll pad the input with a comment line so that the content that follows starts at every offset from BUFSIZ - 140 up to BUFSIZ. The content is a vertex with a number like 1234.5, a group line with a 125-character name, and a 127-character token that must be accepted. A 128-character token must fail with "token longer than 127 characters", and a group line one character too long must fail with "line longer than 127 characters".